The settings page and the editor's update notice each decide on their own whether a newer version exists, so they can disagree. There should be one version comparison that both follow. The settings page should also take update status reports the same way other update-status receivers do.

Today `compareWithLatestVersion` reads the stored "last_update_check" version and runs `SettingsTexts::isNewerVersion` on it against `product.version`. It then pushes the result into the editor with `setLatestVersion`. So the overlay, not the editor, decides what counts as newer, and that logic sits apart from the online version-text code. I'll have the overlay ask the editor to run its own `compareWithLatestVersion` and then read `isUpdateAvailable`. When there is no editor, it falls back to `VersionText::compareWithBuild` on the same stored string.

That makes `isNewerVersion` and its test dead, so both go. The cases that test pinned down should be covered against `compareWithBuild`, and I still need to check whether they already are: 1.10 against 1.9.9, extra fields, missing fields counting as 0, and an empty stored version. I'll also mark `updateStatusText` as an override, so status reports can reach the overlay through the shared sink interface.